A large image-processing render into a bitmap context is drawn band after band. Each band must be fully rendered before it is drawn. Throughput suffers, and the rendered pixels have left the cache by the time they are composited. Drawing each tile as soon as it is rendered, from many threads at once, would be faster. That needs the bitmap context to say when draws of separate pixels can safely run concurrently. Concurrent draws must then give exactly the bytes a single thread would. States where that fails must keep the serial path. A snapshot taken earlier must keep its pixels.

Today the graph context's drawImage sizes a band with bandRows, allocates one band buffer and walks bands from the top down, drawing each band as one image into the raster target. Nothing in that path asks whether the target could take draws from several threads, so it always serializes on bands. I want the tile loop to run through foundation::parallelFor. Each tile renders into a per-thread reusable buffer and is drawn immediately, but only when the target reports it is ready for concurrent draws via prepareConcurrentDraws. Otherwise the existing banded path stays.

The contract of prepareConcurrentDraws is what the raster side has to get right, and the fast-path compositing test should pin it down. A plain state and a state with a rectangular clip plus a non-Normal blend mode (Multiply) should allow concurrent draws, because each output pixel depends only on the source and destination at that pixel. A shadow, an open transparency layer, or a non-identity CTM (even a one-pixel translation) should refuse. A shadow and a transformed draw can reach pixels outside the rect the draw was given, and a layer probably composites into shared intermediate state. The call must also detach the pixels from any snapshot taken with makeImage before threads start. Otherwise the first concurrent write would trigger copy-on-write from several threads at once.

For the test I draw a 256-square pattern image into each quarter of a 512-square context filled with a translucent colour, once serially and once from four threads released together by a std::latch. I compare the full pixel buffers byte for byte, and I check prepareConcurrentDraws against the expected answer for each state. States that refuse still draw serially in both passes, so the comparison stays meaningful. I expect the test to run under the thread sanitizer too, since a race may not change bytes but would show there. The snapshot is taken after the fill and before the state is set, so detaching happens inside the call under test.

Alongside this, the graph-context test should check that concurrently drawn tiles equal one draw of the whole render across depths, clips and alpha, and that the layer case falls back to bands. Nested parallel loops need to respect a thread limit, because tile rendering may itself call parallelFor inside the outer loop.